When entries are expanded on a pool of worker threads, as in threaded extract and the test command, each worker gives up the processor after every block it reads and every block it writes. On a shared core this ties a fast entry to the pace of a slow one and slows parallel runs. Pool workers should stop yielding per block. Single-threaded expansion should keep its current behaviour.

Today CodecState::Refill calls platform::YieldTimeSlice after every refill except one where a progress handler is set and returns a negative percentage. FlushFullBlock yields before every block write unless a failure is already recorded. That cooperative yield suits a single caller sharing a thread with a UI. A pool's threads, though, are scheduled by the system, so the yield only hands the core to a sibling worker and throttles the fast entry. I plan a per-run choice, not removing the yield outright. I will add a YieldPerBlock field on CodecState that defaults to true. RunExpandingCodec takes a yieldPerBlock argument that defaults to true and sets the field inside the frame lambda before ExpandRle or ExpandLzh runs. TryRunCodec passes it through for the non-compress modes.

The compressing path keeps yielding, since its signature stays as it is. TQuarnel needs its own YieldPerBlock member, which TryExpandEntryData hands on. The two pool sites in ExtractOnThreads and TestCommand set it to false. Tests should confirm that output and checksums match with the flag either way, and probably that a stop from the progress handler still ends the run.